In levels with gun enemies, the trap search plays a recorded replay on from a place it walked back to, but the guns may be firing at a different point in their cycle than they were in the replay. The replay then meets bullets it never met before and fails. Resumed replays should keep the guns' firing beat so they can be trusted.

Today waitForDoors stands still until levelState() matches the state recorded at frame target, or until DOOR_WAIT_LONGEST frames pass. It then hands over to the replay. Guns fire on a fixed period counted from the level's start, so a door match alone does not mean the bullets line up. The replay from frame target only meets the same bullets if the current frame differs from target by a whole number of FIRE_PERIOD. So when the level has guns, I make the wait also demand that beat. DOOR_WAIT_LONGEST has to be longer than a gun's period for that to be reachable, which I want to note beside it.

I want the guns check done once per trajectory, not per step, so the class gets a hasGuns flag, set in recordTrajectory by scanning the level's objects for GunEnemy. archiveWins resumes replays in the same way and needs the same care. Standing still can wait for the beat and then check that the state still matches. In the air it cannot wait, so it only uses the match when it is already on the beat. A test should pin down that a resumed replay in a gun level starts a whole number of periods after its source frame. It should also check that gunless levels behave as before.